Free texts of a note, such as the discrimination or other information, have the provider's line-break text turned into CR LF. This happens even when the text sits inside a CDATA section, which should read exactly as written. Each reader also carries its own copy of the same replacement. Text inside CDATA should keep its line-break text, and every reader should behave the same way.

Today the ABRASF v1 and v2 readers, the ISS Barueri reader, the Padrão Nacional reader and TLeitorProprioNFSe each define a ComQuebras. Most of them replace every occurrence of FpQuebradeLinha with "\r\n", and TLeitorProprioNFSe defers to campos::ComQuebras. None of them knows whether a piece of text came from a CDATA section, so a literal marker written inside CDATA gets rewritten. The base class TNFSeRClass already runs every note through NormatizarXml, which is the one place that sees the raw text. I will have it record the CDATA texts with entidades::TextosCDATA into a member, FTextosCDATA. I'll also add a single const ComQuebras to the base that calls entidades::TrocarForaDosTextos, which skips those recorded texts. That lets me drop the per-dialect copies instead of patching five of them.

Some edge cases need care. The recorded list belongs to the note most recently normalised, so ComQuebras is only correct after NormatizarXml has run for that note. I still need to check that each reader's call order respects that. An empty FpQuebradeLinha was an explicit shortcut in the old copies, and the new helper probably needs to handle it too. A CDATA split into several sections to carry "]]>" should count as one text. Tests should pin these down: a marker inside CDATA stays, the same marker outside becomes CR LF, and an empty marker leaves the text unchanged.